Opening a project file can use far more memory than the file itself. A file under the size cap can still hold hundreds of thousands of short rows, and turning those rows into tables takes memory dozens of times the file's size. No project the editor can build has tables anywhere near that long. Such files should be refused early, before their tables are built. The refusal should be distinguishable from an ordinary damaged file, so the user gets a message that names the file. A file whose tables are exactly at the limit must still open.

Today `decode` decrypts the file and finds the three separators. It copies the checksummed part with `plain.left(from)` and tests the checksum against another copy from `plain.mid(from)`. It then copies each of the three table slices again before handing them to `platform::windows1252::decode`. Only after that does `hasLayout` check the cells. Nothing limits the number of rows, so a file of nothing but carriage returns passes straight through to text and then to tables. The `plain.left(from)` copy also holds one more file's worth of memory while the file is being opened.

The cheapest place to stop such a file is in the decrypted bytes, after the checksum and before any QString exists. I count `'\r'` per table with `std::count` over a `QByteArrayView` of each slice, adding one for the last row, and compare against `layout.maxRows`. The title row is included in that count. Counting bytes is exact here, because a CR is one byte in the file and one unit in the decoded text. Counting after decoding, by splitting the text, would come too late, since the memory would already be spent. Lowering the byte cap would not help either, because the blow-up comes from rows, not bytes. The limit lives in `ProjectLayout` with a default, so tests can set a small one. I also read the checksum part and the tables through `QByteArray::fromRawData` and views over `plain`. That is fine because `plain` outlives them, and the Windows-1252 decode probably builds its own QString anyway.

To tell this fault apart, `decode` gets an optional `bool* tooManyRows`. It is cleared on entry, so every return path leaves it defined, and it is set only on the row-limit refusal. Because the checksum is tested first, a damaged file reports false even if it is long. The caller in the open path will need to pass the flag and build a message naming the file. That still needs a look, along with the bounded read for files that report a misleading size.

The tests should pin down three things. First, a file whose tables are all within the limit opens and reports false. Second, a file whose table is one row past the limit is refused and reports true. Third, a damaged file within the limit is refused and reports false. The flag should be pre-set to the opposite of the expected value, so the clearing is tested too. At the editor level, each of the three tables at the limit should open, and each one row over should be refused.